When a send runs in its own thread (TimeOutPorThread), the caller's limit is measured on the real steady clock. Tests of that limit therefore have to sit through real waits and depend on timing. The limit should instead follow the process clock that tests can replace, counting the TimeOut's whole seconds, so tests can drive it deterministically without waiting.

Today EnviarPorThread sets a deadline of steady_clock::now() plus FTimeOut milliseconds. It then blocks in TDFeSendThread::AguardarAte, a condition-variable wait_until that Executar wakes with notify_all. Because the deadline lives on std::chrono, a test cannot move it. The slow-transport test holds a 30000 ms delay against a 999 ms limit and really waits the second out. The fast test checks elapsed real time.

I'll take base::CurrentClock() and compute the deadline as a TDateTime of UtcNow plus the whole seconds of TimeOut, as a fraction of a day. A condition variable cannot wait on a replaceable clock, so I poll instead: while the thread is not Done and UtcNow is at or before the deadline, the caller calls relogio.Sleep with a new interval, kIntervaloEnvioPorThreadMs. A test's clock can advance on each nap. With this, AguardarAte, FMudou and the notify are no longer needed and can go.

Under this rule a TimeOut below a second gives a zero-second limit. That needs noting in the TimeOut comment. The fake transport also needs a held exchange that the test releases, and a way to wait for an exchange to start, in place of real delays. Tests should pin down that a response arriving mid-wait is returned with at least one nap slept and no abort. They should also pin down that the limit passing yields the time-out message.